An ADIF export of net check-ins has nowhere to get the station the net runs from. The net details cover only the club name, net name, frequency and start time. Loggers expect the station's call sign, the operator's own call when it differs, and the mode. We want these three kept with the club's net details in the settings, and loaded and saved the same way as the others. That way an exported log describes the station correctly.

Today CNetDetails holds four strings. Its constructor fills each from the default of its setting. FromSettings reads each through Value, where an empty setting falls back to its default. Store writes each one trimmed and then syncs. I'll add stationCall, operatorCall and mode, backed by new "Club" settings: StationCall and Operator, both defaulting to empty, and Mode, defaulting to FM. Keeping them in CNetDetails means whatever already edits and persists the net details carries them too, with no second path. Frequency and grid come from existing settings, so I won't duplicate them.

The main subtlety is empties. Mode goes through Value so a blank setting becomes FM, and it is upper-cased. The two calls are read with settings.Get directly, trimmed and upper-cased. They must not use Value: an empty operator means "same as the station", and an empty station call simply means it isn't set yet. Store trims and upper-cases all three, so lower-case input is written back canonical. The constructor only needs to set mode, because the calls default empty anyway. The header comment on Store should no longer say "four values". Tests should cover these cases. A round trip should upper-case "w1aw" with spaces. A blank mode should read back as FM. A blank operator should stay empty rather than copy the station call. Whatever UI edits these details probably needs fields for the new values, which I still have to check.